The comment above kFlicker2kHz says the coefficients are the 230 V lamp's weighting filter, but the band-pass gain doesn't match the lamp model. Someone reading it could treat this table as a calibrated flickermeter. The comment should say what the table really pins down.

Right now the comment on kFlicker2kHz claims a flickermeter at 2 kHz: a 35 Hz sixth-order Butterworth low-pass, a 0.05 Hz high-pass, the 230 V lamp's weighting filter and 300 ms smoothing, all bilinear. The filter structure is right. The weighting stage is the problem: its band-pass gain is K * lambda, and the lamp model uses K * omega1. So the table is not the calibrated lamp response, and "the 230 V lamp's weighting filter" overstates it. Someone could copy these numbers as a reference set.

I'm only correcting the wording, not the coefficients. The table's job is to pin the arithmetic of the filter chain, and changing the numbers would shift every expected value that depends on them. The comment will say the coefficients are shaped like a flickermeter's and name the gain discrepancy. It will also point readers to the demo's power-quality road for the calibrated set. I should probably check that the road really produces those coefficients, so the pointer is accurate.